The graph code still uses names from an older form-based design, and they no longer match what the code does. The main class and its state and label types carry "Graph" names, while their headers already use "Plot". Methods are called ResetForm, setScrollBars and drawRefMarkers, and fields carry type prefixes such as dbl, dte, str and lbl. This makes the code hard to read and to search. I want the plot's model, its state, its labels and its elements named plainly and consistently, with no change in behaviour.

The header declares a class called GraphView. It holds a GraphViewState, a PlotElements and a GraphAxisLabels, yet it already includes PlotState.h and PlotAxisLabels.h. The type names disagree with the files that define them. The member names are also form-era leftovers. ResetForm blanks the plot. setScrollBars only computes two ScrollRange values in the state, and no scroll bar is touched. drawGraphLines draws the step curve into an element array called LinBar. drawRefMarkers and loadRefElement deal with what the comments already call fitting markers. The cached strings are m_strFlow, m_strPress and so on. The state fields are dblViewMin, dteViewStart and dteCursor, and the labels are lblFlowMax and lblTimeMin, even though the top label is just the top of the value axis.

I want names that say what a thing is. The class becomes the plot's model, and its state and labels follow the Plot prefix their headers already use. The methods become clear, updateScrollRanges, draw, drawCurve, drawFittingMarkers and addFittingMarker. The text members lose the str prefix and gain a Text suffix, so m_pressureText replaces m_strPress. In the other files the state fields drop their type prefixes (viewMin, viewStart, cursor, fullMax, curveCount, markerCount). The labels become valueTop, valueMiddle, valueBottom, timeStart, timeMiddle and timeEnd. The element arrays become curve, markerLines, timeGrid and valueGrid. I keep the include list sorted while I am there. I could add aliases for the old type names to ease the move, but the class has few users, and aliases would keep the confusion alive. A clean rename is better. The constructor comment and the prepareCurveElements comment should stop naming ResetForm and LinBar.

This is a rename only, so every body keeps its logic. draw still returns early when lngNumSamples is 0, and the order of curve, markers, labels, scroll ranges and cursor stays the same. The coordinate maths in xOf, yOf and timeAt is unchanged apart from the field names. The members of the series and settings objects, such as lngNumSamples and lngLoggingInterval, belong to other types, and I leave them for now. The text passed to report in draw still says "drawGraph". Whether that error tag should follow the rename needs a check against whatever reads it.

The rename reaches beyond this header. That includes the source files that define the drawing, the layout and the requests, and the PlotState, PlotAxisLabels and PlotElements definitions. The plot widget that owns the model and reads the elements and labels also needs updating, as do any tests. A project-wide search for the old identifiers, including the string-table text members, should come up empty afterwards.

Tests should pin down that nothing observable moves. For a fixed series and size, the label texts, the curve element positions and visibility, and the scroll ranges should match the values from before the rename. Zooming the value in and out should still halve or double the span, within the limits it has today. A model with zero samples should still draw nothing.